Each completed round's state document is rendered to JSON as soon as the round arrives, even if nobody ever reads it. That is wasted work on every round. Marking a document as lost is also wrong: it ends up with two "comm_status" members, first "ok" and then "lost", which a JSON reader may resolve either way. The document should be rendered only when someone reads it, and reused until it changes. A lost document should carry exactly one "comm_status" ("lost") plus "lost_since". The "published" time should remain the time the round arrived.

Right now the `StateDocument` constructor builds its `extras` list and calls `write()` straight away. That list holds the poll member, "published" stamped with `utc_time_text()`, the units and "comm_status": "ok". `mark_lost()` then appends a second "comm_status" of "lost" plus "lost_since" and writes again. So every round pays for a full `block_document` render whether or not it is served. A lost document also keeps the stale "ok" alongside the "lost". Because the member list is only ever appended to, the real fix is to stop storing rendered members at all.

My plan is to keep only the inputs. That means the round's figures (`data_id` and `cost`, copied into a `RoundCompleted` with its pointers left null, since the block bytes are already copied), the decoded block, the bytes, and two epoch times: `published`, taken at construction, and `lost_since`, where 0 means not lost. `text()` becomes a const method that builds the members fresh on each render. It picks "ok" or "lost" once, adds "lost_since" only when lost, and caches the result in a mutable `written`. `mark_lost()` just records the time and clears the cache.

Some things need checking. `iso_utc_time` has to take an epoch double, which probably means a look at the clock-text header. `poll_member` must read nothing but `data_id` and `cost` from the round. Any concurrent callers of `text()` need a look too, because the const method now writes to the mutable cache.

Tests should pin down three things. "published" must reflect construction time, not read time. Repeated reads must return identical text. After `mark_lost()` the text must be re-rendered with exactly one "comm_status", set to "lost", and a "lost_since".